Every SNMP table dialog builds its form by hand in the same way. It creates each edit, combo and button one at a time, lists label/widget pairs in an array, loops to place them in a QGridLayout, builds a QHBoxLayout for the buttons, and connects each button's clicked signal separately. The SMTP control dialog is one of these. The repetition makes dialogs tedious to write and easy to get slightly inconsistent. I want this dialog built with the project's shared dialog layout helpers like its siblings. Object names, labels, button behaviour and the dialog's appearance should stay as they are.

Today the SmtpControlDialog constructor creates seven input widgets with MakeCombo and MakeEdit, each given an object name such as "CB_Status" or "Ed_Content". It then makes three buttons with MakeButton. An array of label/widget pairs is walked to add a MakeLabel in column 0 and the field in column 1 of a fresh QGridLayout, and column 1 gets a minimum width of Px(this, 220). A QHBoxLayout with a leading stretch holds Refresh, Set and Close. Near the end of the constructor, three connect calls wire the buttons to refreshClicked, setClicked and closeClicked. The pattern is the same one other dialogs repeat, such as UpdateFilesDialog, MemberSwitchAddDialog and PortCapabilityDialog. Those are moving to a shared FieldGrid/ButtonBar pair declared in dialogs/common/DialogLayout.h, and this dialog should follow.

I'll construct a FieldGrid with one column pair, FieldGrid(this, 1), because this form is a single label/field column and not the two-across layout UpdateFilesDialog uses. Each field is created through fields.combo or fields.edit with its label text and a Name{...} object name. This keeps the existing names: the binding code and anything that looks widgets up by object name probably depend on them. The labels keep the same text and order. After that I take fields.layout() as the QGridLayout so the existing setColumnMinimumWidth(1, ...) call still applies to the field column. That assumes FieldGrid puts fields in column 1 when it is a single pair, which matches the old placement; I should double-check that in the helper.

For buttons I'll use ButtonBar::add with a lambda for each of Refresh, Set and Close. Passing the handler at creation removes the separate connect block, so a button can't be created and then left unconnected. I'm not using buttons.close() for the Close button, even though PortCapabilityDialog does. This dialog's closeClicked may do more than QDialog::close, and routing through the existing slot keeps that behaviour. The one visible risk is button alignment. The old bar put the stretch first, so the buttons sat on the right. I need to confirm ButtonBar's default placement, because UpdateFilesDialog's old bar put the stretch after its buttons, so the helper may well left-align them.

The outer QVBoxLayout still adds the grid, then buttons.layout(), then the status bar from MakeStatusBar. The binding setup after it is untouched. FieldGrid and ButtonBar are stack objects, so their layout() results have to be added to the outer layout before the constructor returns. Ownership passes to Qt at that point, and the helpers probably don't own the QLayouts past their own lifetime, but I'll check that they don't delete them on destruction.

Separately, ProgressDialog's member LB_Prompt is being renamed to promptLabel. setClicked sets its text to "Send the mail is doing..." while Editor()->busy, so that access has to follow the rename or this file stops compiling.

A test should pin down three things. First, every old object name still resolves via findChild to a widget of the same type. Second, each label text appears beside its field in the expected grid row. Third, clicking Refresh, Set and Close invokes the same handlers as before, with each firing exactly once. Leftover connect calls would make them fire twice.